In the agent tab listing, a tab with no label and no page title yet, such as one reopened after a restart and still loading, shows an empty name. It should fall back to its address so every tab stays identifiable in the list.

Right now `AgentTabs::tabs` builds each entry's name from the tab's label if one is set. Otherwise it takes `support::graphemeCut(title, kLabelCharacters)`. The title comes from the live page. So when a tab is reopened after a restart and its page hasn't reported a title, or there's no page at all yet, the name comes out as an empty string. The listing then has a nameless row. The URL is already known at that point, because `tab.url` is kept and is overwritten by the page's URL when there is one.

I'll make the name a three-way choice: the label first, then the title, then the URL. The URL gets cut to the same `kLabelCharacters` limit so a long address doesn't blow up the name. I'm keeping the label uncut, as it is today. The separate `title` and `url` fields stay as they are, so clients can still tell that the title is empty.

The restart test should check that a reopened, not-yet-loaded tab is named by its full address. The short test address fits within the cut.